The file properties view builds its labels from Chinese literals written straight into the code. This applies to the row names (path, error, size, the three times, attributes) and to the Windows attribute names (read-only, hidden, system, archive, compressed, encrypted). The size value is built with its own printf call, which appends a "字节" suffix. Every other text in the program is moving to the one shared list of strings. These labels should come from that list too, so there is a single place to change or translate them and no program text remains as a stray literal.

Today the Windows FilePropertyLines pushes pairs whose first element is a hard-coded UTF-8 literal such as "路径", "错误", "大小", "修改时间", "访问时间", "创建时间" and "属性". AttributesText walks a static table that pairs each FILE_ATTRIBUTE_* bit with a const char* name, and it joins the names that match with ", ". The size cell comes from a local 64-byte buffer filled by snprintf with PRIu64 and the literal " 字节". None of this goes through the string table that the rest of the code now uses.

The cause is plain: these strings were never moved into the shared list. A test over the text list is meant to hold that no program text remains as a literal outside it. These literals would break that rule, and the wording of a label would have to be kept in step by hand with the POSIX version of the same function.

I fix this by reading each label with LoadStringText and an IDS_PROPERTIES_* id. The attribute table keeps its shape, but its second field becomes a TextId, and it calls LoadStringText at the point where a bit matches. I keep the table rather than turning it into a chain of ifs, because the loop and the "-" fallback for no attributes stay exactly as they are. I considered keeping snprintf and only looking up the suffix word, but the format text with its number belongs in the list as one formatted entry. So the size goes through FormatPropertiesSize(bytes), which the POSIX file also calls after casting st_size to std::uint64_t. That gives both platforms the same wording and the same unsigned 64-bit input. The Windows bytes value is already std::uint64_t, built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, so it needs no cast.

A few edge cases matter. The error path still adds only the path row and the error row and then returns early. The error text itself still comes from platform::ErrorText, and only its label changes. When no attribute bits match, the result is still "-". The separator ", " is left as it is, since it is punctuation rather than a label; whether it should also become a list entry is open for later. I am no longer using the local snprintf buffer, so I need to check whether <cinttypes> and <cstdio> are still needed here. The POSIX file drops <cinttypes>, and I should probably do the same here if nothing else uses PRIu64 or the stdio calls.

Other parts have to change too. I need two new includes here, engine/string_table.h and engine/text_format.h, and I move gui/wx_text.h into sorted order. The string table needs entries for IDS_PROPERTIES_PATH, ERROR, SIZE, MODIFIED, ACCESSED, CREATED and ATTRIBUTES, and for the six IDS_ATTRIBUTE_* names. The POSIX side shares several of these ids and also needs STATUS_CHANGED, OWNER and PERMISSIONS. FormatPropertiesSize has to exist in the text formatter, built on the size format text.

For tests, the list test should check that ids and names are unique, that ids are sorted for the binary search, and that every text is non-empty, valid UTF-8 and found through LoadStringText. The new entries should keep their exact current wording, so the window shows the same labels as before. A test on FormatPropertiesSize should pin the output for a value above 32 bits, so no truncation can creep in. It should also confirm that the output still reads as the number followed by " 字节", matching the text that snprintf produced before.